On Linux, the notification permission row in the settings window reports misleading states. When no notification service runs, it shows "Not set" and offers to turn notifications on, which does nothing useful. On GNOME, it shows "On" even when the user has switched Tidewell's notifications off in the desktop settings. The row should say "Off" in that case. When no service exists, it should say so plainly. This lets users understand why no notifications appear.

Today DBusNotificationCentre::statusOn only asks serverPresent. If a server is present it returns Authorized, and if not it returns NotDetermined. requestAuthorization simply returns serverPresent. NotDetermined is the wrong answer when there is no server. Nothing will ever ask the user, so the "turn on" button leads nowhere. On GNOME the notification server accepts every application's notifications. The shell then drops the ones the user disabled for Tidewell, so a present server does not mean the notifications are shown.

I'll add an Unavailable case to AuthorizationStatus and return it when no server is present. When a server is present, I'll read GNOME's per-app switch. If that switch explicitly reads false, the status is Denied. If it is true or cannot be read (empty optional, probably on non-GNOME desktops), the status stays Authorized, so other desktops are unaffected. requestAuthorization will then be defined as statusOn equalling Authorized. That keeps the request and the status from disagreeing, which deriving them separately would risk. The settings texts need a label for Unavailable and tooltip hints for Denied and Unavailable. The header comment needs updating too. Tests should pin down that the status with no server is Unavailable and that the request is refused. The settings row for Unavailable should show no buttons but carry a hint.